Each window in the app sets up its title, font, fixed size, window flags and screen centring with its own copy of the same code, and the copies have drifted. The report window reads the caption as Latin-1 where others use UTF-8, carries a flag the About box lacks, and centres differently from the main window. All windows should set up and centre the same way from one place, so they look and behave alike and future fixes land once.

Today the report window's constructor passes its own flag set to QDialog, including CustomizeWindowHint, which frmAbout does not use. It sets the object name and builds the title with QString::fromLatin1(WindowCaption), where the other windows use fromUtf8. It sets the window font and fixes its size from the 7725 by 7770 twips rectangle. After the controls are built and RTB takes focus, it centres by moving to the current screen's available-geometry centre minus rect().center(). frmMain uses the primary screen and the client rect, frmAbout centres the frame geometry in showEvent, and frmSignDetails uses sizeHint. A non-ASCII caption would therefore read differently here, and the windows can land in slightly different spots. The cause is copy-and-paste, so I want one shared set of helpers: one that gives the flags for a window kind (main window or dialog), one that applies the object name, caption, font and twips size, and one that centres on the screen.

I prefer free functions to a common base class, because these windows derive from both QDialog and QWidget. frmSignDetails gets its size from its layout, so the size argument has to be optional. With the title, font and centring moved out, this file no longer needs AppInfo or QScreen. setModal stays here because only the dialog uses it. A test should check the object name, the UTF-8 title, the fixed size converted from the twips, modality, the focus on RTB, and that the window opens centred. I still need to decide whether dialogs keep CustomizeWindowHint once they share one flag set, and to check that the title and close buttons still look the same.